The splash screen replays the entire shared log file. That file is written by every instance and is never emptied, so it shows lines from earlier runs and other instances. An old error can also end a clean start with "Please Check errors..". The splash should replay only the current run's part of the log.

Right now SPLASH::readLog opens the log with a juce::FileInputStream, reads the whole stream, and, if the status is OK, adds every line before "Loading OK!". The logger only trims the file to its last 128 KB when it opens. It never empties it, so the splash gets every earlier run's lines and errors. I can't simply keep a file offset in the splash, because another instance opening later may trim the file and shift everything. The logger knows the exact header it wrote, so it should find this run's part by searching for that header. If the header has been trimmed away, what is left was all written after this run started, and the whole file is shown. I'll move the read into SharedFileLogger::readThisRun(String&), which returns false on an open or read failure. The splash keeps its existing error text for that case.

Tests should check three things. The run's part starts at its own header and leaves out old lines. Lines from another instance that wrote afterwards are still included. After a trim removes the header, the whole file is returned. The splash replay test also needs to count lines through readThisRun instead of loading the whole file.